WebP, AVIF and HEIC become writable output formats, but the convert window has no way to set how their encoders work. A user picking one of these formats can only choose a quality. They cannot turn on lossless coding for WebP or AVIF, pick the encoder effort (slower coding for smaller files), or choose AVIF's chroma sampling and bit depth. The window should offer these settings on the general tab, next to the quality list, for the formats they apply to. Changing any of them should update the converted preview just as the other settings do.

Today the general tab of TFrmConvert holds the output format, the quality list, the DPI spin, and PDF's paper and margin controls. The margin spin and the "cm" label sit in the row at y 122. Nothing there covers encoder effort, lossless coding or sampling. The batch side is gaining --lossless and --effort, which map to keys such as WEBP_Lossless, AVIF_Effort and AVIF_Sampling. The window needs matching controls so both paths write the same keys.

I am placing the controls in CreateGeneralTab, in the space that belongs to other formats. An effort spin with a label goes beside the quality list at y 93, with a tooltip saying that more effort means slower coding and smaller files. A lossless checkbox goes below it at y 122. A sampling label and combo go at the left of that row, offering 4:2:0 and 4:4:4, each at 8 and 10 bits. That is the row PDF's paper and margin use, so the new controls start hidden. They overlap PDF's widgets, so the format-change code must show exactly one set at a time. That code still needs a look. The spin's range is 0 to 10, the widest of the three encoders (WebP allows 0 to 6, AVIF 0 to 10, HEIC 0 to 9), with a default of 4. Probably the maximum should be narrowed when the format changes. The lossless box should show only for WebP and AVIF, and the sampling combo only for AVIF.

In ConnectCommands I connect the checkbox's toggled, the spin's valueChanged and the combo's currentIndexChanged to a new EncoderOptionChange slot. That slot stores the keys and refreshes the preview. The preview now shows the coded result for these formats through ShowCodedResult, so a change in effort or lossless should visibly redraw it. A test should check that switching between PDF and WebP/AVIF/HEIC never leaves both sets of controls visible. It should also check that toggling lossless writes the right key and triggers a new preview.